The GS08 wire protocol lives only inside this library's private internals: the per-command frame sizes and timeouts, the command codes, the request framing, the 0x55-seeded byte checksum and the CRC-16. Byte packing for 24- and 16-bit little-endian fields is also hand-written at each call site. Any other code that needs to speak or check the same protocol must copy all of this, and the copies can drift apart. The protocol definitions should have one shared home that this library reuses. Driver behaviour must stay exactly the same.

Right now the internal header declares CommandRow, a 16-entry COMMAND_TABLE, REQUEST_START (0xAA), FRAME_BUFFER_SIZE (262), the Command enum, Checksum8, Crc16Update/Crc16, commandByte, buildRequest and replyValid. The serial-link source defines them. Exchange rejects a code outside 0..COMMAND_COUNT or a row with tx below 2. buildRequest copies tx-3 payload bytes, or zero-fills them when request is null. It appends a checksum only when tx > 2, so CMD_TEST, with tx 2, sends just the start byte and the command byte. Elsewhere, put24 and inline shifts pack addresses, counts and masks. The EEPROM CRC is read and written by hand.

I'll move all of this into a shared protocol library and small base helpers. I'll keep the command names in the gs08 namespace through using-declarations, so call sites like GS08ReadMemoryBlock and GS08SetConfiguration still compile. Exchange will look up the row through the shared lookup and reject a row whose tx is below 2. That check only replaces the old range check if the lookup returns tx 0 for out-of-range and negative codes, and I need to confirm that it does. The shared buildRequest takes an explicit payload length, which I pass as tx-3, or 0 when tx is 3 or less. It must still zero-fill when request is null and skip the checksum when tx is 2. The old Crc16 uses polynomial 0x1021 with a zero initial value, which should match crc16Xmodem. I still need to check that.

Tests should pin down the exact request bytes for every command, including the null-request case. They should also cover the nibble-complement command byte, the checksum seed, a known CRC vector, the rejection of codes outside the table, and a round-trip of the EEPROM coefficient CRC.